Refreshing the process list costs noticeably more system calls per process than it should. Each process's stat file is opened by full path and read twice, every file read ends with an extra empty read, and obtaining each CPU clock makes a kernel call only to confirm the process exists. On busy machines with many processes this adds up on every refresh. The list should be built with fewer calls per process and come out in the same ascending pid order, and a row must still never be attributed to a different process that reused the pid.

Right now the listing method calls readProcessList("/proc"). That opens the folder, reads each numeric entry's stat through readSmallFile on a concatenated path, and sorts the results by pid. Then for every entry it calls clock_getcpuclockid and, within the pidfd budget, opens a pidfd. Because the process might have ended and its pid been reused between the stat read and the pidfd, it re-reads the stat through startTicksOf and compares start times. So each process gets a clock_getres hidden inside clock_getcpuclockid, and each one within the budget also gets two full-path opens of its stat and a pidfd_open. On top of that, readSmallFile keeps reading until it gets zero, which costs one more read per file.

The second stat read exists only because the pidfd comes after the stat. If I open the pidfd first and read stat afterwards, the ordering does the work. If the process dies and its pid is handed on in between, the stat I read belongs to the newcomer, but the pidfd still refers to the original process, which has ended. Polling it reports the end the first time the row would be listed, so the wrong identity never lasts. Rows beyond the budget have no pidfd and still keep startTicks to be checked at every read, so the comparison at listing time can go. If the stat can't be read, the process is gone, so I close any pidfd I opened and skip it.

For the path cost, I'll walk the folder once, collect the numeric names as pids, sort them, and open each "pid/stat" with openat against dirfd of the already open folder. Sorting the pids up front keeps the ascending order that readProcessList promised without sorting StatFields afterwards. I'll put this walk in one shared helper so readProcessList and the listing method both use it. I'll also reject a stat line whose pid field differs from the folder name. The old code didn't check this, and it's cheap.

For the read loop, a /proc file returns everything it has in one read when the buffer isn't filled, so a short read can end the loop. A read that fills the buffer exactly still goes round once more, so longer content stays correct, and the same holds for ordinary files. For the clock, clock_getcpuclockid only validates the pid and then builds the clock id. I can build it directly with the kernel's process-clock encoding of the pid and the scheduler clock, and set hasClock unconditionally. The catch is that a row whose process has vanished now carries a clock that will fail when read. I still need to check that the read path treats a failed clock_gettime as "no time" rather than an error it trusts.

The pid comes from strtoul on a name already checked by allDigits, so it is well formed. Anything that still calls readSmallFile keeps working, since it now just wraps the new fd-based reader. startTicksOf is probably still needed for the per-read identity check of unpolled rows, so it stays.

Tests should cover several things. A fake proc root should show readProcessList returning entries in ascending pid order. It should skip non-numeric names, missing or unparsable stat files, and a stat whose pid disagrees with its folder. The directly built clock should equal what clock_getcpuclockid gives for the test's own pid. File reading should return full content larger than the 1024-byte buffer, and content of exactly that size. If the listing method can be pointed at a real child process that exits, its row should still end up reported as ended.